In ToneWav, the loop that writes each sample packs the sine calculation and both casts into one very long line. That line is hard to read and hard to review. The loop should be easier to read, and the generated WAV bytes must stay exactly the same.

Right now ToneWav works out frames from kRate and ms. It then loops with a single-statement body. That body computes 8000 times the sine of the phase, narrows it to std::int16_t, reinterprets it as std::uint16_t, and passes it to PutLittleEndian with size 2. Everything sits on one long line, so the signed-to-unsigned reinterpretation is easy to miss. The other file in this change that I have in view gets a similar split of a long single-line if, so this looks like a general cleanup of line length and readability.

I'll give the loop braces and pull the int16_t value into a named const local, sample. Then PutLittleEndian only casts that value to uint16_t. The cast order and the math stay the same, so the output bytes should not change, including for negative samples. A test that checks a generated tone's data bytes against known values, or against the result before the change, would pin that down.